A report keeps its data dictionary only as an opaque block of bytes. Nothing can look at a report's variables, categories, field aliases or band data source aliases after loading. Older files are merely rewritten into the current byte form, and `orvane dump` can show the dictionary only as a length and hex, and cannot open .rgd dictionary files at all. The report should instead carry a real, readable dictionary of its three lists, filled from any readable version. It should still be emptied before every load and written back unchanged. Tools and tests can then inspect what a file defines.

Today `TrgReport` holds `StoredDictionary` as a string of bytes. The loader copies the record in, or converts an older record into the current list form. The writer emits it again, and `ClearReport` and `LoadFromStream` empty it. The reader tests can only compare bytes or check for emptiness. The version 22 test compares against a rebuilt string list in which the variables carry the leading blank (" Sum", " Page") and the category does not ("Totals"). That marking is the reverse of the current one, and the bytes give no way to see what a variable holds.

I want the report to own a `Dictionary` with `Variables`, `FieldAliases` and `BandDatasources`, read at load time. The alternative is to keep the bytes and decode them on demand for the dump tool. That would split the format knowledge in two and leave two sources of truth for one record. Reading the record into the model once means the writer saves from the model. The writer test already requires that the saved stream equals the loaded one byte for byte, so the read and write forms must agree exactly. The dump tool then prints the lists straight from the model and can open a .rgd file through the same dictionary type.

The old format needs care. Version 22 stored its lists in an older string-list form with the opposite blank marking. Reading it in its own version and then converting should give " Totals" as a category, "Sum" with value Table1."Amount", and "Page" with "PAGE#", and it should give no field aliases. The existing behaviours must survive. An empty stream still clears a dictionary set before the load. Damaged streams still keep or drop the dictionary exactly as before, and I can express that now as a count of one variable. When a missing add-in class stops the object list, the rest of the stream is still read, so the band data source "Query1" should map to "Orders" afterwards.

Other places change too. `ClearReport` must clear all three lists. The writer must serialise them, and saving an empty report must still end in the empty dictionary record. The dump command switches from Length/Hex to the three lists with {Name, Value} entries, accepts a dictionary file with Format "dictionary", and leaves Pages out. Its help text and header comment need rewording to match. The dump tests build a filled dictionary so that report and .rgd output can be checked the same way.

The reader tests should pin down the parsed contents rather than bytes. They should check names, values and counts for the version 22 case, including the moved blank marking. They should check that the dictionary is emptied on an empty stream. They should check that a variable survives in the damaged cases that keep it, and that the data source read after a missing class is there. The writer test remains the guard that the round trip is exact.